Today there is no way to see what a certificate deployment would do to a server without actually doing it. A deploy goes straight to staging: it inspects the remote paths, deletes files an interrupted earlier run left behind, and uploads. Users want a dry run that connects, runs the same checks, and reports for each remote file whether it would be new, replaced, or already current, along with how many leftovers are sitting there. Nothing on the server may change. It should fail in the same cases the real deployment would, such as a target that is a directory.

Right now `Deployment::Stage` does everything in one pass. It reads the local files, runs the remote "inspect" op with `InspectArgs(names_, true)` so leftovers are removed, stores the inspection, and walks the targets. On that walk it fails for a directory and the other unusable kinds, fills `replace_` by comparing each remote sum with `sums_`, and gathers the removed leftovers for the "Removed … that an interrupted deployment left behind" message before it uploads. A preview cannot call `Stage`, because the inspect request itself cleans up, and the upload follows. Copying the checks into a second function would let the two drift apart. The point is that the preview fails exactly where a deploy would.

So I'm pulling the read, inspect, validate and `replace_` logic into a private `inspect(bool clean)` that forwards `clean` to `InspectArgs`. `Stage` calls it with true. It then loops over `inspection_->targets` to build the escaped leftover list, and the printing and upload after that stay as they are. `Preview` calls it with false and turns each target into a `FilePlan`. A target is `kCurrent` when no replacement is needed. It is `kReplaced` when a file exists but its sum differs, and `kNew` otherwise. Leftovers are only counted. One thing to watch is that `replace_` is appended to with `push_back`, so calling inspect twice on one `Deployment` would stack the entries. Preview and Stage are probably meant for separate instances, and I should confirm that.

Around this, `RunDeployment` now returns a `DeployOutcome` whose reason is the first failure line, so a run over many hosts can show it. `checkServed` returns the mismatch line instead of printing it. `PreviewDeployment` drives `Preview`. Tests should cover three things. Preview sends inspect with clean false and no upload op. Each of the three change kinds and the leftover count comes out right. And a directory target fails in both paths with the same message.